When an item's field is edited, whether in the content view or in the detail panel, saving may first have to read the catalog again. When that happens, the views keep pointing at the old node. The detail panel should go on showing the edited item afterwards, at its new node, so that the rows shown and any further edits refer to the right item.

Today EditItemField returns nothing. Both callers keep using the node they passed in. The content view's NewText handler calls ShowContentDetail(node) after the edit, and the detail panel's edit handler simply leaves detailNode_ as it was. Saving, though, can now reread the catalog, for example when another program has changed it. After that the old node may stand for nothing, and the panel would be built from, or later edit, a stale node. I am making EditItemField return the node that holds the item afterwards: the same node, a new one, or nullptr when the item is gone.

The callers then follow that result. NewText shows the returned node and keeps DetailEditable as it was before. The detail handler calls ShowContentDetail only when the node differs from the one shown, so an ordinary edit does not rebuild the rows under the user. When the result is nullptr it still differs, so ShowContentDetail gets nullptr. It probably needs a look to confirm it clears the panel in that case. A test should edit an item after the catalog file has changed on disk and check that the panel shows the item at its new node.